When the registry looks up services by an interface's own id and fills a list of typed references, each reference is checked against that interface again as it is stored. The check can only confirm what the lookup already guarantees, and it runs on every result. Lookups by interface should store their results as they are, with no repeated per-reference work and no way to throw while the list is being filled. Converting an arbitrary reference must still be checked as before.

Today `ServiceReference<S>` has two converting constructors from `ServiceReferenceBase`, by const reference and by rvalue, and both call `BindInterface()`. From the class comment, that is what keeps a converted reference only when the service was also registered under S. The rvalue one is also marked `noexcept(false)`. `ServiceReferenceCollector::Add` builds each element with `emplace_back(std::move(reference))`, so every lookup result goes through `BindInterface()`, though the collector only ever receives references looked up under the interface of `Reference`. That is redundant work, and an exception could come out of a fill that should not fail.

I don't want to remove `BindInterface()` from the rvalue constructor, because general conversions rely on it. Instead I'll add a tag-dispatched, `noexcept` constructor for the lookup case, taking a tag type in `detail`, which moves the base in without binding. The collector passes the tag. Since the collector is a template, the other `ServiceReference` specialization, which does no binding, needs the same tagged constructor or it will not compile. I'll also drop the redundant `noexcept(false)`. Tests should check that typed lookups return valid references for each specialization, and that converting a reference of another interface is still checked as before.